The settings file breaks in two ways. If someone opens it in an editor and saves it as "Unicode" (UTF-16, either byte order) or as "UTF-8 with BOM", the tool no longer finds its sections and keys. Its next write then garbles the file. Such a file should read the way the Windows profile functions read it, and writes should keep its encoding. Separately, several copies of the tool share one settings file. When two of them save at the same moment, one can fail or leave a stray temporary file. Simultaneous writes must all succeed and leave nothing behind.

Right now `load` reads the file as raw bytes and splits them into lines. A UTF-16 file begins with FF FE or FE FF and has a zero byte inside every ASCII character, so "[WINDOW]" never matches. A UTF-8 BOM in front of the first section header spoils that header in the same way. Every read then falls back to its default. A write then appends plain single-byte lines after the wide ones, leaving a file that neither we nor an editor can read cleanly. The private-profile functions recognise these byte-order marks, and I want to read the file as they do.

My plan is to decode at load and encode again at save, and to remember the encoding in `IniText`. A file without a BOM stays byte for byte as it is, so existing files and the tests that already pass keep their exact bytes. With a UTF-8 BOM I strip the mark and put it back on write. For UTF-16 I turn the body into UTF-8 with the conversion helpers the workbook code already has. That way the line splitting, the section and key matching and the string values all keep working on one narrow form, with no second parser for wide text. Line-end detection runs on the decoded text, so CRLF files stay CRLF. An odd trailing byte in a UTF-16 body cannot be a character, and I drop it. Characters outside the BMP need surrogate pairs on the way in and out, so the test text includes U+1D11E next to ü, ß and €.

The collision has a different cause. Writes currently go through one fixed temporary file, the path plus ".tmp", which is then swapped over the real file. Two processes, or two `IniFile` objects in one process, share that name, so each can overwrite or rename the other's temporary file. On Windows the replace step can probably also fail for a moment while the other writer holds the target. I will give each write its own temporary name in the same directory and, probably, retry the replace briefly before giving up. A write that keeps failing must still throw and leave the original as it was, which the existing failed-write test continues to cover.

With unique names, the old check for one ".tmp" file no longer proves anything. The fixture gets a `leftovers()` helper that counts entries in the directory whose names start with "config.ini", other than the file itself. The new-file test then expects that count to be zero.

The encoding test writes each variant to disk and reads it: little-endian UTF-16, big-endian UTF-16, and UTF-8 with BOM. It checks that "Left=0x64" reads as 100 under the integer rules and that the note text comes back as exact UTF-8. Then it replaces Left and adds Top, which must land inside the WINDOW section, and compares the whole file byte for byte with the expected text in the same encoding and BOM.

The concurrency test starts two threads, each with its own `IniFile`, each writing Left 200 times from a different base. It collects any exception text and expects both strings to be empty. The final value must be one thread's last write, 1199 or 2199, never a torn mix. No temporary files may remain.